The RAR 2.9 decoder's tests only check that the fixtures decode byte-exact. Nothing covers damaged or truncated input, filters whose range crosses the point where the window wraps, or filter programs that are not among the six standard ones. A stream cut short can also fail with whatever error it hits next, not one that says the data ends early. A caller cannot ask for a window larger than 4 MiB either. The decoder should fail cleanly and explain why on bad input, and keep its output unchanged at any window size, with tests that hold it to this.

Today the test's main function runs only fixturesDecodeByteExact, and an argument limits which fixtures it runs. In the decoder, fail() keeps the first message it receives and sets the status to Failed. kMaxDictionary is 4 MiB, described as the format's largest dictionary, and it also caps the window a caller can request. I want three more tests, and two of them need the decoder to change.

The first problem is truncation. When a stream is cut short, the bit reader keeps going past the end of m_in. The decoder then usually fails on some later inconsistency, such as a bad table or an odd length, and the caller sees that message instead of the real cause. I could check for the end of input at every read site, but there are many of them and they are split across the LZ and PPMd paths. A simpler fix is to make fail() itself check whether m_inputEnded is set and m_bits.position() is past the input's bit count. If so, it records kTruncated in place of the message it was given. This one check covers both codecs. The test cuts each stream at 0, 1, 3 and 1000 bytes, at half its size and at nine tenths. It expects Failed with "ends early" in the error, and less output than the file's size.

Second, the audio fixture applies filters to 32 KiB stretches that start on 32 KiB boundaries, and the file is larger than its 4 MiB dictionary. With a window of exactly 4 MiB, the wrap always falls on a boundary, so no filter ever crosses it. A window of odd size makes several stretches straddle the wrap. That window cannot be smaller than the dictionary, because back-references would then break, so it has to be larger. I will raise kMaxDictionary to 64 MiB and make the comment say that headers still declare at most 4 MiB. The test decodes with 4 MiB and with 4 MiB plus 12345. It checks that windowSize() equals the requested size, so a quiet rounding cannot hide the case, and that the window really is smaller than the file. Both runs must finish and pass verification.

Third, damaged input in general. A solid entry decoded alone must be refused before it starts, with a non-empty error. For the LZ fixture I flip every 97th bit, one per run. For each run and for every unencrypted 2.9 entry the walker reaches in the damaged libarchive and sharpcompress archives, I accept only two outcomes: Failed, or Finished with exactly the declared size. One decoder is reused across all the entries of an archive, so any state left over from a failed entry is exercised too. I will print how many entries were tried, so the count can be seen when the test runs.

Fourth, an unknown filter program must be refused and never run. No fixture contains one, so I will write the stream by hand. The main code gives every symbol nine bits, which makes a symbol's code equal to its number. The other tables are left empty by a run of zeros. First I decode the plain literals and check that they come back, so that a mistake in the writer cannot pass as a refusal. Then I put a filter record before those literals. Its flags carry the program number and the length, and its five bytes of code start with the XOR of the other four, so the record reaches the step that recognises programs. I expect Failed, an error containing "filter program", and no data at all for the filtered stretch.

Finally, when an argument restricts the fixtures, main returns right after the fixture pass. That keeps a focused run short and stops it from failing on checks the user did not ask for.